On Windows the program can only play the WAVE sounds built into its executable. Users want to pick their own WAV file as the alert sound. A file that cannot be played should fall back to the built-in sound, or to the beep. A sound that is still playing should be stoppable. When the machine has no audio output, that case should be told apart from a refused sound.

Separately, the taskbar button, its jump list and the Start-menu shortcut do not group together, because the process never tells the shell its application identity. The process should give its identity to the shell before the first window appears.

Today the Windows layer's PlaySound takes only a resource path. It maps the path to a resource name with WaveResourceName, checks FindResourceW for a "WAVE" resource, and calls PlaySoundW asynchronously with SND_RESOURCE. It returns a plain bool, so "no such resource" and "no device" look the same to the caller. There is no way to stop a sound, and MessageBeep is a free function. The portable layer now owns PlaySound, StopSound, MessageBeep and a new file check. It calls into Native::PlaySound(source, file), which returns TPlayed. So the Windows side has to provide Native::PlaySound, Native::StopSound and Native::MessageBeep with those signatures.

For a file, I pass the path straight to PlaySoundW with SND_FILENAME and no module handle. For a resource, I keep the FindResourceW check and the SND_RESOURCE path. Both use SND_ASYNC | SND_NODEFAULT, because without SND_NODEFAULT a missing sound would quietly become the system default sound and the fallback logic would never run. Before playing, I check waveOutGetNumDevs. When it reports zero devices, I return NoOutput rather than Refused, so the caller can tell a silent machine from a bad sound. An empty name, or a missing resource, is Refused.

One gap is that an asynchronous PlaySoundW does not report a format it cannot decode, so the sound just stays silent. I note this in a comment and rely on CheckSoundFile, which has already vetted the RIFF WAVE header. StopSound is PlaySoundW(nullptr, nullptr, 0).

For the shell identity, I add SetAppUserModelID, which converts the QString to a wstring and calls SetCurrentProcessExplicitAppUserModelID. That needs shobjidl.h. The other platform gets an empty stub.

Tests should pin down:
- Refused for an unknown resource.
- Played for a known one.
- The file path taking SND_FILENAME.
- StopSound being harmless when nothing is playing.

NoOutput is hard to reach without a device, so it probably needs a manual check.